The scan-controller test fixture builds and sends its events in several hand-written ways. The setup routine fills in a global configuration field by field and pushes it through the dispatcher with a bare numeric event type. The "restart apart" helper assembles a whole event by hand. The helper that sends plain commands can only send a type with no payload or flags. I want one consistent way to deliver events to the module, with the payload lent and not owned, so that the setup and the helpers match how the module's peers actually send them.

Right now Load() allocates a config with zorb_event_new_global_config, sets conf_from_agent and max_quarantined_space_mb itself, and sends it via SendToDispatcher with the raw type 0x11900d before freeing it. Meanwhile the fixture already has GlobalConfig(), documented as the configuration Load() sends that the caller fills in, and a SendGlobal path. So Load() duplicates those. SendGlobalApart repeats every step of event construction: alloc, to, from, type, flags, data, data_size, sync send, clearing data, release. SendToScanctrl does the same steps minus payload and flags. SendGlobalApart could not reuse SendToScanctrl because SendToScanctrl could not carry data or flags.

I'll widen SendToScanctrl to take an optional data pointer, size and flags, all defaulting to empty, so existing type-only callers keep compiling unchanged. It still addresses the event to kScanctrl from ZORB_EVENT_DISPATCHER_ID. It must null e->data before zorb_event_release, because the payload is only lent and the caller still owns and frees it; SendGlobalApart keeps calling zorb_event_free_global_config afterwards. SendGlobalApart then becomes a one-line call passing ZORB_EVENT_FLAG_RESTART_APART. Load() switches to GlobalConfig() plus SendGlobal(g) and sets only the two scan-size limits it is parameterised on.

I need to check that GlobalConfig() still sets conf_from_agent and a quarantine space limit equivalent to the 10 MB Load() set. I also need to check that SendGlobal takes ownership and frees g, since Load() will no longer free it. Otherwise the tests that depend on quarantine space or agent-sourced config would change behaviour, or the config would leak. The existing scan tests are the check: they should pass unchanged. A restart-apart test should still see the handler's return code come back through the new helper.